The Pellora plot view and the Sorvelt plot pane each host a chart in the same hand-written way. Each keeps its own factory and owned chart, destroys the chart in its destructor, forwards resizes to it, and wraps copy and print. The two copies already differ in small ways, such as how a failed chart creation is handled, and any fix has to be made twice. I want both panes to get this hosting behaviour from one shared piece of the common UI code. Each pane should keep only its own content and zoom logic, and its user-visible behaviour should not change.

Today CPlotView and CSorveltPlot both derive straight from QWidget. Each stores a kxchart::ChartFactory and a std::unique_ptr<kxchart::Chart>, and each calls destroy() in its destructor. Each overrides resizeEvent to push rect() into setGeometry, and each runs the same sequence to create a chart: factory, create(this, rect()), then show the widget. The copy and print wrappers are one-liners around copyPictureToClipboard and print(this). The copies have drifted apart. CPlotView keeps a chart whose create() failed, so HasChart reports false while m_chart stays non-null. CSorveltPlot resets the pointer in that case. CPlotView also only copies when HasChart() is true, while CSorveltPlot copies whenever a chart object exists.

I plan to give both classes a common base, kxres::CChartPane, in shared_ui/frame. It takes the factory in its constructor and owns the chart. It offers Chart(), HasChart(), MakeChart(), DestroyChart(), CopyPicture() and PrintPicture(), handles resizeEvent, and destroys the chart when it is itself destroyed. I prefer a base class to a helper member. Both panes are the chart's parent widget, and the resize forwarding has to live in the widget's event handler, so the base must be a QWidget. CPlotView still inherits IPlotPane alongside it, and its HasChart override simply forwards to the base.

The delicate part is what MakeChart does when a chart already exists or creation fails. RebuildChart used to destroy the old chart before asking the factory. Now it only calls KeepZoom and then MakeChart, so MakeChart must destroy any existing chart before it builds a new one. On failure it should leave no chart behind, which matches the Sorvelt behaviour, and return null so RebuildChart can return false. CSorveltPlot::CreateChart keeps its own early return when Chart() is non-null, so it never replaces a chart. ClearChart maps onto DestroyChart after KeepZoom. CopyPicture should check that the chart has actually been created before copying, so that neither pane copies from a half-made chart. PrintPicture should keep printing with the pane as parent. Sorvelt's showEvent still sets the geometry itself after CreateChart, because a chart made before first show may have a stale rect.

Both headers drop <memory>, <QWidget>, the chart include and their destructors, and include the new base header instead. CPlotView's paintEvent still calls QWidget::paintEvent, which is fine because it is an ancestor. Any other code that reached m_chart directly, or relied on Chart() being declared in the panes, probably needs a look. I also need to add the new source file to the build.

Tests should pin down the following, using a fake factory. Destroying a pane calls destroy() on its chart. A resize reaches setGeometry with the new rect. A rebuild destroys the previous chart exactly once. A failed create leaves HasChart false and RebuildChart returning false. Copying with no chart does nothing. With Save Zoom on, the zoom range survives RebuildChart in Pellora and OnUpdate in Sorvelt.